Skins can declare control popups on their screens, but the application never builds them, so nothing appears when such a skin runs. Those popups should exist for the life of the window and be reachable from the form. They should also keep the favorite pages saved as they change.

Today AppComponents builds the panes and the trees controller and publishes each in form.components() so other parts can reach them. Its destructor clears those hooks only if they still point at its own objects. It then drops the archive helper, the trees and the panes, in that order, before the window's engine profile goes away. There is no owner for a popup window. I add a TControlPopupWindow member. It is built through a factory that returns null when no screen in the script declares popups, so skins without popups pay nothing. It gets the same publish-and-clear treatment as the trees.

The factory's services capture the form. That is why the popups are built after the trees are published. It is also why they are reset before the trees and panes, and why their hook is cleared when it still matches. The popups write the favorites back as they go, so nothing has to be flushed at teardown. A test should check that a skin without popups leaves the hook null, that one with popups sets it, and that destruction leaves no dangling hook.